If the task file is rewritten in place to the same size and its modification time is put back, the store treats it as the same file. It only catches the swap when a journal entry happens not to fit the list, and then it says the changes "do not fit". A rewrite whose tasks still fit would have the earlier run's changes applied to the wrong file. The store should recognise such a file as replaced, keep the journal aside, and say plainly that the task file has been replaced since.

Today the store records an identity for the task file when it loads it and compares that with the base stored in the journal. That identity is taken from what stat reports. A same-size rewrite with its time restored therefore matches, and replay goes ahead. The mismatch only shows when an entry names a task that is not where the journal expects it. That is why the current test expects the "do not fit" notice. It is luck, not detection: if the new file held the same ids, the journal would be applied silently.

I want the identity to reflect what the file holds, probably through a content checksum. It would be kept next to a cheap stamp, so that an unchanged stat does not vouch for unchanged content. Replay then finds no point where the journal meets the loaded file. That means neither the base nor any recorded save matches, so the journal is set aside as ".unmatched" with the "has been replaced since" wording. I also need to check every other place that builds or compares this identity, including the constructor that takes an already loaded list. The test keeps its setup and still expects ids 1 and 5 to load untouched. It gets a name that describes the case, and it pins the exact notice text, including both paths, so that a fallback to the fit check would fail it.